A looping Ogg stream does not loop cleanly. When a track reaches its end partway through a buffer half, the rest of that half stays silent and the music only starts again at the next half. Music that is meant to loop seamlessly therefore gets an audible tick or gap at every loop point. Short tracks suffer most, with silence after each pass. A looping stream should run from its end straight back into its start with no break at all. The stream tests should require that, not the current padded behaviour.

Right now `KSound::fillOggBuffer` reads with `ov_read` until the half is full. When `_loopState` is set and the read hits the end, it calls `ov_time_seek(&_vorbisFile, 0.0)` and then leaves the loop. The comment there admits it: the rest of the half stays silent and the next half starts the music over. So every pass ends in silence up to the next half boundary. The current test even depends on that. It expects separate bursts of 1800–2000 frames from a 2000-frame tone, each one starting a multiple of `kHalfFrames` after the one before.

The fix is to keep reading into the same half after the rewind, so the track's start follows its end within the same buffer. I could rewind and simply always continue. But a stream that gives nothing after a rewind, because it is broken or empty, would then spin forever while holding the fill. So I record `filled` at the last rewind. I only continue if the read did not fail and `filled` has moved since that rewind. If a whole pass adds no bytes, the rest of the half stays silent, as it does today. A negative `got` also still falls through and is not retried. A very short track may wrap several times inside one half, and the same check handles that case naturally.

The test has to pin down the absence of a gap. It should use a tone shorter than a half, so several loop points fall inside every refill. I measure from the first loud frame, not from when play was requested, so startup latency does not count as a gap. Across 8 halves there must be a single burst, with silence tolerated only below 45 frames, roughly 1 ms. That burst should cover at least `8 * kHalfFrames - 45` frames. The header comment of the test file should describe looping without a gap instead of a silent remainder.